The grammar test hard-codes the record sizes 25, 3 and 2 when checking START_RECORD arguments and slot bounds. Other tests use local magic slot and flag numbers. These literals drift silently when the statement layout changes. The tests should take the sizes from one shared source of truth.

Right now EverySymbolAndActionIsInRange accepts a START_RECORD argument only if it is 25, 3 or 2. It bounds the slot of every action other than START_RECORD and SET_FLAG by 25 when the target is QH_TARGET_PROC and by 3 otherwise. Those numbers duplicate the record layout, and nothing ties them to it. Other test files have the same problem: local constants like s_outpath and f_plot_path, and bare numbers such as the CLASS record size 2 or set_flag(m, 2). I want a single header of named slot, flag and record-size constants that the grammar and the tests both read, and this test will include it.

The checks themselves stay the same. The argument must still equal one of the three record sizes, and there must still be exactly three START_RECORD actions. The SET_FLAG range of 1 to 7 stays literal here. The non-proc bound still uses the model record size. That is probably fine because the CLASS record is smaller, but it is worth a look.